The console screen relies on libvterm 0.1.4, and a misbehaving device, or a window resized at the wrong moment, can make libvterm write outside its own buffers. Three cases do it. A control sequence can carry too many parameters or over-long numbers. A wide character can arrive on a screen one column wide. A scroll region can extend below a screen that has just been made shorter. Device output must never be able to do this, and shrinking the window must leave scrolling and scrollback working. Separately, pushing lines to the scrollback wastes effort on trailing blank cells.

Today `Feed` passes every byte straight to `vterm_input_write`, after any Latin-1 to UTF-8 conversion. The constructor and `Resize` clamp columns to at least 1. `Resize` calls `vterm_set_size` and does nothing more. libvterm 0.1.4 mishandles all three situations. It keeps a fixed array of CSI parameters, 16 of them, and writes past the end when a sequence has more. Its numbers can overflow a long. It writes outside its buffer when a wide character lands on a one-column screen. After the screen shrinks it keeps the old scroll region, so it later scrolls rows that no longer exist. I can't patch the library, so the screen class has to keep these inputs away from it.

The one-column case is the simplest to fix. I raise the minimum width to two, as a constant shared by the constructor and `Resize`, and I update the header comment that promised 1 x 1. A wide character then always has room.

For sequences, I add a small filter on the bytes, a state machine with three states: text, escape, and inside CSI. Inside CSI it counts digits per parameter, separators (`;` and `:`), and other bytes such as leaders and intermediates. Any byte that would go over a cap is dropped, and everything else passes. ESC restarts the sequence. CAN, SUB or any byte from 0x40 up ends it. C0 controls pass through untouched, because libvterm executes them in the middle of a sequence. Dropping single bytes is simpler than rewriting or swallowing the whole sequence. It only damages sequences that no real terminal would understand anyway. I cap separators at 12, well under libvterm's 16, and digits at 6 for each run between separators. The filter's state has to live in `Impl` so it survives across `Feed` calls, because devices split sequences across reads. A `Write` helper hands libvterm the contiguous runs between dropped bytes, which avoids copying the buffer. The filter sees bytes after the Latin-1 conversion, so any UTF-8 lead byte simply ends a CSI, which matches what libvterm would do.

For shrinking, I remember whether the row count went down. If it did, I inject `ESC [ r` and then a cursor position built from `vterm_state_get_cursorpos`, so the region goes back to the whole screen and the cursor stays where it was. This string bypasses the filter because I trust it. It still breaks off any partial sequence the device was in the middle of, so the filter has to be reset to text as well. Otherwise its counters would describe a sequence libvterm has already abandoned. I only do this on shrink, so growing the screen keeps a region the application set.

While I'm in the scrollback push, I stop converting trailing blank cells. A cell counts as blank when it has no character, the default background, and no reverse, underline or strike. Most lines end in blanks, so `RowScratch` gets shorter and less memory is charged. A fully blank line ends up with zero cells. I still need to check that the rest of the code pads short scrollback rows when it reads them back, for example when lines return on a resize.

The tests need to pin several things. Set a region with `ESC [2;5r`, place the cursor on row 5, shrink to 2x8, then feed three lines. Scrollback should grow by exactly two, and row 1 should read "c". `Resize(0,0)` should give 1x2, and feeding a CJK character then must not fault. A long private-mode sequence full of semicolons, a CUF with 30 nines, and an SGR with 21 parameters should leave only the pen changed. The cursor should end at the right edge, with "x" in column 19, and "y" should appear on the next row.